The test fixture that counts how often each file in the temporary data folder is opened undercounts: two opens of the same file in a row register as one. Tests that check how many times a file is read need exact per-file open counts.

Today the DataFolder fixture adds an inotify watch on the copied data directory with only IN_OPEN. Its counting loop reads the watch descriptor and increments count for every event that carries a name. The kernel merges a new event into the previous one when both are identical and nothing sits between them. So a file that is opened, closed and opened again produces back-to-back IN_OPEN events for the same name, and the second is dropped. Slowing down or re-reading cannot recover it, because the event never reaches the queue.

My fix is to also watch IN_CLOSE_NOWRITE. A read-only close then lands between the two opens, so they are no longer adjacent and both survive. Close events must not be counted, so the loop increments only when the mask has IN_OPEN. Events with no name, from the directory itself, are still skipped. A file closed after writing gives IN_CLOSE_WRITE, which stays unwatched, so repeated write opens may still merge; I keep the comment brief about this. A test should show that reading the same file twice gives a count of two.